The port-list look test can pass for the wrong reason. When it checks each entry's painted text, it may be reading text left over from an earlier paint. Also, if the popup fails to show, the test stops before it checks the widths. The test should check every entry on fresh data and report all width failures.

Inside the loop over entries, the test sets the combo box's current index, grabs the widget, and compares the width of probe.shown against probe.room. Nothing resets probe.shown between iterations. If a grab does not repaint through the probe, the assertion measures the previous entry's text, and a missing paint goes unnoticed. Clearing probe.shown just before each grab fixes this. With the field cleared, a skipped paint leaves it empty, and probe.room is probably still stale from the earlier iteration, so the width check can still pass. I need to decide whether to also assert that something was painted. For now, clearing it at least stops one entry's text from being checked against another.

In the popup section, ASSERT_TRUE on list->isVisible() aborts the test when the popup is not visible. That hides the per-entry comparisons of viewport width against sizeHintForIndex. Those comparisons read the view's model and geometry, not its visibility, so they can still run. I am switching to EXPECT_TRUE so the visibility failure is recorded and the width checks still report. That matters on headless or offscreen platforms where popups may not map.